Every test that serves CRLs has to remember that Wine fetches no CRL and cannot start the server, so each call site carries its own isRunningUnderWine() check and comment. The Wine exception should be handled in one place, so that callers just ask for a server and check that it is usable.

Right now the end-to-end update test computes `serve` from `row.servesCrls && !isRunningUnderWine()`. It builds a `CrlServer` only when that holds, and asserts `!serve || crls->isListening()`. The Authenticode verdicts test repeats the same Wine guard with its own comment, and the benchmark only checks `isListening()`. Each caller re-derives the same rule. I want `CrlServer` to decide for itself. Under Wine it does nothing, starts no process and reports itself usable. It becomes ready otherwise only once "Serving HTTP" appears on its output. Renaming the query to `isReady()` makes it honest, because under Wine nothing is actually listening.

With that in place, this test constructs the server whenever `row.servesCrls` is set and asserts `!crls || crls->isReady()`. Checking the pointer instead of a separate flag removes the extra local. The verdicts test and the benchmark switch to `isReady()` as well. A test run should show that under Wine the CRL rows still pass without launching the server, and that natively a failure to bind still fails the assertion.